The secure-memory code only builds on Linux. It calls POSIX and glibc functions directly for the page size, page locking, core-dump exclusion, wiping, and page-aligned allocation, and this blocks the Windows build that the rest of the port needs. I want the same behaviour on both systems. Secure buffers should still come out zeroed and locked, be wiped before release, and share pages through the per-page lock counts. The page table must also stay usable from other static initialisers on Windows, because secrets may be locked before `main` runs.

The page-lock table and the secure allocator are written straight against the OS. `PageSize` caches `sysconf(_SC_PAGESIZE)`. `PageLocks::Lock` ends in `mlock` plus `madvise(MADV_DONTDUMP)`, and `Unlock` calls `munlock` one page at a time once a page's count reaches zero, unless `pinned_` is set. `SecureWipe` and `ScrubStack` use `explicit_bzero`. `SecureAlloc` uses `std::aligned_alloc`, zeroes with `memset`, then locks and marks the pages. `SecureFree` wipes the pages, unlocks them, restores `MADV_DODUMP`, tells the observer, and calls `std::free`. None of this compiles on Windows.

I plan to keep the counting logic in this file untouched and move each OS call behind a small platform layer with one implementation per system. `PageSize` becomes a thin call to `SystemPageSize`. The lock-and-no-dump pair becomes `LockPages`, and the unlock-and-redump pair becomes `UnlockPages`. `explicit_bzero` becomes `WipeBytes`. The allocation pair becomes `AllocatePages` and `FreePages`. I pass the size to `FreePages` because a page-mapping release may need it, even though `std::free` did not. I considered sprinkling `#ifdef _WIN32` through this file instead, but the table logic is the subtle part, and keeping a single copy of it is worth an extra header.

The `memset` after allocation goes away, so `AllocatePages` has to promise zeroed memory on every platform. Fresh page mappings are probably zero already. The Linux implementation still needs a look to make sure it either maps anonymous pages or zeroes them itself. `SecureAlloc` still returns `nullptr` on failure and still sizes the buffer with `RoundToPages(size == 0 ? 1 : size)`. The observer still gets the rounded size, and it is still called after the wipe and unlock but before the pages are released.

The mutex is the less obvious piece. According to the reasoning I'm writing into the code, `std::mutex` on Windows has a constructor that runs at run time. If some other translation unit's static initialiser calls `SecureLock` before this file's statics are built, it would use an unconstructed mutex. I will replace it with a tiny `TableLock` over `std::atomic_flag`, which is constant-initialised to clear. `lock` loops on `test_and_set` with acquire ordering and blocks in `wait(true)`. `unlock` clears with release ordering and calls `notify_one`. It works with `std::lock_guard` because it provides `lock` and `unlock`. The critical sections are short table scans, so a simple lock costs little. `wait` and `notify_one` on `atomic_flag` need C++20, and I should confirm the build uses that standard on both toolchains. The member keeps the name `mutex_` so that fewer lines change.

Some things stay as they are. `ScrubStack` still uses `asm volatile` as a compiler barrier, and `ClearVectorRegisters` is unchanged. Whether the Windows compiler accepts that inline asm is something I still need to check; it may need its own guard. I will reword the comment about the wipe running in vector registers and the page-table comment so they no longer name Linux calls. The other parts of the port go through the same kind of abstraction. File reading moves to an `InputFile` type, and the URL reader gains a WinINet backend.

Tests should pin down the behaviour that must survive on both systems. `SecureAlloc` returns zero-filled memory, including for size zero. Two overlapping `SecureLock` ranges on one page leave the page locked until both are unlocked. `SecureWipe` with a null pointer or zero size does nothing. The free observer sees the rounded size and wiped contents. Calling `SecureLock` from a static initialiser in another translation unit works without crashing. Contention on the table lock from several threads should neither deadlock nor lose count updates.